Today the monitor's command line takes a host and an optional port that are poured straight into the window's fields. A server name longer than the host field can hold (15 characters) cannot be opened or watched from the command line at all, even when it names a perfectly good address. Starting the monitor with such a server, with or without watching, should work. The name should be looked up once the window is up, the field should show the address it resolves to, and watching should begin with no error box.

At present MonitorCommandLine carries a separate optional host and optional port. ApplyCommandLine hands both to dialog.SetServer, and with watch set it presses the Watch Server button from a zero-delay timer inside the dialog's modal loop. The host comment says "at most 15 characters", so a longer name has nowhere to go. The field is the only route into a query, so that name never gets watched. I am folding the host and port into one optional ServerToOpen. The tests then set app.commandLine.server instead of the two fields, which is why the existing start tests change.

The fix does not stretch the field. It splits by length. A host no longer than kMaxHostLength still goes through SetServer as typed, and watch still presses the button, so that path behaves as before. A longer host skips SetServer entirely. Once the window is up, a zero-delay timer on the same scope calls dialog.OpenServer(server, watch). That resolves the name and writes the resulting address into the field. I capture a copy of the server rather than the command line, because the timer outlives the call. Doing the look-up only after the window shows means a slow or failing resolver has a window to report into.

The test I want uses a 16-character dotted form that resolves to 127.0.0.1, one character past the limit. It points at a ScriptedUdpPeer with watch on and checks three things: that a query actually arrives, that the host edit then reads "127.0.0.1", and that no message box was raised. The existing watch test keeps covering the short path.